When an input's serial port or listening port cannot open, the error text is built here from the link kind and a reason. The same wording probably also exists where the link itself describes its failed open. There should be one home for how a failed open is phrased, so the two places cannot drift apart.

Today ReportInputOpenFailure takes a FrameLinkKind and a reason. From the config it builds "open serial port COMn" or "listen on port N" and appends ": reason" when the reason is not empty. It then wraps that in the line "Input P (label) cannot … Tried again every second." and writes it to the input's error log and to the event log as INPUT_ERROR. This function decides how each link kind names itself, which is knowledge that belongs to the link. The header comment will point to IFrameLink::FailedOpenText as the one place for that text. I would rather have the caller pass that finished phrase in than keep a switch on kind here. Otherwise a third link kind would need edits in two places.

So the signature becomes (input, failedOpen). The wrapper sentence, the label, the port info and both log destinations stay as they are. Each caller has to change to pass the link's failed-open text. The header declaration and its comment change with it. The empty-reason case now depends on the link's own text. A test should check that the logged line is exactly "Input P (label) cannot <failedOpen>. Tried again every second." for both a serial link and a listening link, with and without a reason.